Several sources have drifted from the project's formatting style. This includes the pinyin tone-mark code, which converts numbered pinyin such as Tian1an1men2 into marked form. Some functions and conditions run past the line limit on a single line, and some `if`/`else` pairs are squeezed onto one line each. Elsewhere, short statements are wrapped when they would fit. I want these files to match the formatter's output exactly, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In this file, `IsLatinLetter` is written as a single line that overruns the limit. In `AppendSyllable`, the `npos` check and the tone-mark assignment sit as an `if`/`else if` pair with each body on the same line as its condition. `ToneMarks` does the same when it chooses between inserting a space before a capitalised syllable and an apostrophe before a syllable starting with a, e or o. The formatter, probably clang-format with the project's configuration, breaks overlong lines. It also puts the body of an `if` that has an `else` on its own line. A short `if` without an `else` can stay on one line.

I will run the formatter over the affected files rather than rewrap them by hand. That keeps the result identical to what a format check expects. The same pass also touches other files. It wraps long conditions and initialisers, joins declarations that now fit on one line, and collapses short `case` bodies onto their labels. This is purely whitespace. The `else if` chains keep the same binding, no braces are added or removed, and comments and character literals such as the ü ones stay where they are. Nothing in `kMarked`, `kVowels` or the punctuation tables changes.

There is no new behaviour to test. The existing tone-mark tests, including the Tiān'ānmén case and the vowel-less m2 case where the digit is kept, should pass unchanged. The check that matters is that the formatter in dry-run mode reports no further differences for these files. It is also worth confirming that the build produces no new warnings about misleading indentation.